Bremo's --print mode should accept the official keyed translation APIs as engines: DeepL, Google Cloud, Baidu and Youdao's API. Each one should be asked alone. None of them gives a spoken pronunciation, so asking for speech through one must cleanly return nothing.

SpeechUrlOf first rejects any translation that has no road or whose road is Apertium or GoogleLong. It then switches on the Engine. Google and Youdao build a speech URL, while LibreTranslateOnly and ApertiumOnly return std::nullopt. The Engine enum is gaining DeepLOnly, GoogleCloudOnly, BaiduOnly and YoudaoApiOnly. The switch lists every case and ends in Q_UNREACHABLE, so each new value needs its own case returning std::nullopt. Otherwise the compiler warns, and the code falls into the unreachable path. The new roads also don't speak. So instead of adding more road comparisons to the early return, I'll ask a RoadSpeaks predicate. That keeps knowledge of which roads have voice in one place, and new roads won't have to be remembered here too.

RoadSpeaks still needs a look. It must keep rejecting Apertium and GoogleLong, and it must reject the keyed roads. In the other files, WhyNoPronunciation gets a matching message that uses the engine name, and the command-line parser and its help text take the new names. A test should check that each keyed engine, and each keyed road, gives std::nullopt. It should also check that Google and Youdao still give URLs on the roads that speak.